Wrapping 32-bit signed arithmetic (negation, absolute value, multiply, subtract) is written out by hand in several places, each with its own casts and comments. I want one shared definition used everywhere, so the INT32_MIN behaviour stays the same and stays easy to read in every file.

Right now, when `options.invert_sign` is set, `write_roi_map` negates the QP offset by casting it to uint32, subtracting it from zero and casting back. A comment says this keeps -2147483648 as -2147483648. Another file has its own `wrapping_abs` and builds "const-neg" from the same cast-and-subtract pattern. The roimap segment code has private `wrap`, `wrapping_mul` and `wrapping_sub` helpers in an anonymous namespace. That is three copies of the same idea, and every call site has to carry a comment saying why the casts are there.

I'll move these helpers into a common header, `common/wrapping_int.hpp`, in the `quen` namespace. Here I only need `wrapping_neg(offset)`, and the function name says what the comment used to say. It has to keep exactly the same result for INT32_MIN and avoid signed overflow. The roimap file must still compile with its local helpers gone. A test should pin down that negating and taking the absolute value of INT32_MIN both give INT32_MIN, and check ordinary values too.